A command such as set that fails on several ports reports that in a way tied to its own output handling. Text should still give one line per failure and JSON one error object for the whole command. The command should not need its context to report failures.

Right now this header declares reportFailures taking a CommandContext and a vector of ErrorReport. It prints each failure to standard error and returns 1, or with --json throws one error object. It also declares setPortReport for set's per-port answer. The set code builds ErrorReports carrying the operation name "set" by hand through refusal and report. So the command-level reporting is spread into the command itself. I want reportFailures to take only a vector of HostError. It throws them together as a HostFailures, which holds each failure and the whole. The top level in execute then prints one line per failure in text, or the whole as one JSON error through reportOf with the operation. This keeps a single place deciding between text and JSON. That is better than every command printing through its own context.

The header needs HostError.h. setPortReport leaves this header, probably moving with the shaping code. Callers that pass the context still need a look. The exit status for the HostFailures path in execute also still needs a look. I want a test to check both outputs. A set with two bad ports should give two text lines, exactly one JSON error object, and a non-zero status. No failures should still return 0.